The benchmark compares the real channel against its baselines (raw futex, unix socket, spin-then-sleep) by measuring each one on its own, one after another. On a shared machine, a change in load partway through the measurement lands on only some of them, so the printed ratios against the targets drift between runs and can't be trusted. Measurements that are compared with each other should see the same conditions, so that their ratios hold even when the machine's load changes.

Today `measure` takes one operation. It warms it up, turns the warm-up rate into an operation count per run (run_length divided by seconds per op, clamped between 1 and max_ops_per_run), and then does all `budget.runs` timed runs back to back. Comparing several operations means calling it several times in sequence, so each one's runs cover a separate stretch of wall time. Any change in background load hits one operation and not the next, and that skews the ratio.

I'll add a function that takes a vector of operations. It warms up each one in order and computes that operation's own count. Only after all of them are warm does it time the runs in turns: run one of each, then run two of each, and so on. Each operation keeps its own count, because their speeds differ a lot. I'll pull the count calculation out into a helper. `measure` becomes the single-element case, so there is one code path, and the check that runs is at least 1 stays in front of everything.

A test should pin down that there is one sample per operation with `runs` entries each, that the final timed calls alternate a, b, a, b, and that no warm-up call of a comes after the first call of b. The header needs the declaration. The child-process helper probably needs a version that returns a vector of samples, and the baseline and real-channel code probably needs to be restructured so that its operations can be passed in together.